The extension installer accepts a package whose plug-in needs a newer plug-in interface than this version of Zondrivet Quorvane offers. Such a plug-in would only fail when run. The installer should refuse it before copying anything, tell the user to update, and still install plug-ins that need our interface.

Today `IsConsistent` only checks two things: that the manifest's plug-in file is among the package targets, and that the manifest doesn't displace another extension. Nothing looks at which interface version the plug-in module requires. The loader is getting a check at run time: it reads the plug-in's exported required-API symbol and compares it with `ZD_PLUGIN_API_VERSION`. An extension that needs a newer interface would therefore install cleanly and then be rejected at every launch. I want the same comparison at install time. That means passing `sources` into `IsConsistent` and reading the plug-in from `sources` at its index in `targets`. I'd rather not dlopen the module just to inspect it. Instead I map the file and reuse a byte-level `RequiredPluginApi` helper. When the file states nothing, or can't be mapped, I fall back to 1 so older plug-ins still install. Packages with no plug-in get the same default.

The test should install a package carrying `zd_broken_plugin_5.so`. It needs to pin the exact message naming versions 4 and 3, plus no installed entry, no files under data and no temp leftovers. After that, the C plug-in should still install with no prompts.